Request logging currently writes each line to stderr straight from the request-handling thread, so a slow or blocked stderr holds up the request being served. Logging should stop delaying requests. It must still lose no lines and keep lines from different threads from mixing. On shutdown, every request line has to appear in stderr before "terrabo-server: stopped". Scripts and people reading the log rely on that line being last.

Right now `logRequest` formats the line and calls `::write(STDERR_FILENO, ...)` itself, one write per line, on whichever thread finished the request. I am moving that behind a log object owned by `HttpServer::Impl`. It is declared ahead of `http` so it outlives the HTTP side that logs into it. The logger lambda captures a raw pointer to it. The cost is that lines probably no longer reach stderr the moment a request ends. The last ones are written, at the latest, when the log is destroyed, and that happens when `HttpServer` is destroyed.

In `main`, `server` lives until `main` returns, so "stopped" would be printed while lines may still be waiting. I could add a flush or shutdown call to `HttpServer` for `main` to invoke, but tying the drain to destruction keeps one path that always runs. So I put the server and everything that uses it in their own block, and print "stopped" after the block closes. `ok` has to be declared before the block and assigned inside it. `signalWaiter` still joins inside the block, which it must, because its lambda refers to `server`. The early `return 1` on a failed bind now leaves from inside the block. The server is destroyed there as before, and no requests have been logged by then.

A test should start the server with logging on, make several requests, possibly from many threads at once, and then send SIGTERM. It should check that every request produces exactly one complete, unmixed line on stderr, and that all of those lines come before the "stopped" line. It should also check that the process still exits with status 0.